In the main window, a right click on the printer toolbar opens the window's standard menu of toolbars and docks. Unchecking the toolbar in that menu hides it, and the window gives no way to bring it back short of a restart. A right click on the toolbar should open nothing, and the toolbar should stay visible.

Today the main window keeps QMainWindow's default popup handling. When a context menu event reaches the toolbar, Qt builds a menu from createPopupMenu() that lists the toolbar with a check box. One stray click hides the printer toolbar, and nothing in our UI restores it. I considered making the toolbar non-hideable or setting a context menu policy on the toolbar alone. The narrowest fix that covers every bar the window owns is to override createPopupMenu() in the main window's header to return nullptr, so Qt shows no menu at all. The main window probably has no other dock or bar that needs that menu, but that is worth a quick check.

The test should pin down the behaviour, not the mechanism. In the existing window test I find the toolbar by its object name, printerToolBar, which the UI has to keep. I send it a synthetic mouse QContextMenuEvent at a point inside it, then check two things: that QApplication::activePopupWidget() is still null, and that the toolbar is still visible relative to the window. The test needs the QContextMenuEvent and QToolBar includes.